Every header in the project lives in one flat namespace, so includes like "CSettings.h" or "Registry.h" say nothing about which area of the code they belong to. They can also clash as the tree grows. Includes in this test file should name each header's subsystem directory: app, phone, session or platform.

This test file, in namespace phonetest, pulls in nine project headers by bare name: CPhoneAudio, CSessionProtocol, CSettings, CzeloraTALKView, Deployment, MXFileHelper, MXRegistry, Registry and SessionTypes. The headers are being grouped into subsystem directories (app, phone, session, platform, plus cli elsewhere), and every includer across the project is being switched to the qualified form at once. This file needs the same treatment. If I only added more include paths so bare names kept resolving, the point would be lost, and a name like Registry.h would still not say that it is platform's Registry rather than an app header like MXRegistry.

The mapping has to match the other files exactly. CPhoneAudio and CzeloraTALKView go to phone/. CSessionProtocol and SessionTypes go to session/. CSettings, Deployment, MXFileHelper and MXRegistry go to app/. Registry goes to platform/. The build's include root probably needs to point at the parent of these directories, and that still needs checking. No behaviour changes, so the test is just that this file and its suite still compile and pass unchanged.